The planner record code in this file writes several single-statement `if` and `for` bodies without braces. The rest of the project presumably expects every control-flow body to be braced. Brace-less bodies are easy to break when someone later adds a line, so a stray statement could silently fall outside a guard. These functions should be brought in line with the brace style, and their behaviour must stay exactly the same.

In `parsePlannerRecord`, `readPlannerRecord` and `recordHasEntry`, the early-return guards are bare single statements under `if`. These include the `bytes.size() < kReadLength` check, the `recordNumber < 1` check, the stream-state checks after opening and after `seekg`, the `gcount` comparison, and the `"Full"` marker comparison. `recordHasEntry` also nests an unbraced `if` inside an unbraced `for`, which is the form most likely to mislead a reader or to break under an edit. I will wrap each of these bodies in braces and leave every condition, comparison and return value as it is, so the logic does not move at all. In particular, the `!=` against `gcount`, the `< 1` bound and the trimmed-marker test stay identical. I don't plan to rewrite the entry loop with `std::any_of` or to merge the stream checks. That would be tidier, but it changes the shape of the code beyond a style pass and mixes a refactor into what should be a no-op.

The loop inside `parsePlannerRecord` that fills `record.fields` may have the same issue, and it still needs a look. Other files in the project may also need the same treatment, and a formatter or lint rule enforcing braces would probably stop this from recurring. Existing tests should cover it. If any are missing, they should pin a short buffer returning nullopt, a record number of zero returning nullopt, and `recordHasEntry` being false for a non-"Full" marker or all-blank entries.